When a client POSTs or PUTs a body larger than the server's maximum body size, the server refuses it before reading any of the body. A client that is still sending often sees a reset connection rather than the 413 response. Bodies only moderately over the bound should produce a clean 413 that the client can read. Bodies far over the bound may still be refused at once.

Right now `check()` throws 413 as soon as the announced Content-Length is greater than `getMaxBodySize()`, so none of the body is read. The client is probably still sending when we answer and close. That is most likely why it gets a reset and not our status line. I want a middle band instead. Anything up to a small multiple of the bound (a constant of 4 on the session class) is accepted in `check()` and marked `tooLarge`. `processPostData()` then counts each chunk in `numReadBytes` and throws it away by zeroing `context->inLen`, never appending it to the buffer. Once `handle()` sees `bodyDone`, it throws the 413. That check has to come before the dispatch on `S_BODY_READ`, so an oversized request is never dispatched. Beyond the multiple, refusing early stays the right call, because draining unbounded input just to be polite is not worth it. I keep the cap rather than draining every oversized body.

The header comment on `check()` needs updating to describe the new behaviour. For tests, I keep the existing one-over-the-bound POST that expects 413. I add a PUT at three times the bound, which falls inside the drain band and should also return 413. The at-bound POST should still return 200.